Several of our test sources no longer match the project's formatting style. Many lines run well past the column limit: long QCOMPARE and QVERIFY calls, settings writes, for-loops over lists of bad names. A template declaration also sits on one line with its function instead of on its own line. This makes the files hard to read side by side, and every later edit to them comes with unrelated whitespace churn. I want these test files brought in line with the formatter's output, with nothing changed except layout, so that the tests behave exactly as before.

The start-project test file compiles and its checks are fine, but its layout drifts from the rest of the code base. Some calls run far past the column limit. Examples are the QCOMPARE of `PackageInformation::PackagesIn` against a three-item QStringList, the QVERIFY that chains `QDir(...).entryList(...).isEmpty()` on `TempProjectDir()`, the two `CProfileFile::WriteString` calls inside the language loop, and the QCOMPARE calls on the Chinese button and header texts. The `child<W>` helper also has `template <class W>` on the same line as its signature, which the other headers do not do.

The cause is simply that these lines were written or edited without the formatter being run on them. The fix I want is the formatter's own output, applied mechanically, so the next run over the file is a no-op. I could hand-wrap only the worst offenders, but that would leave lines the formatter still wants to touch. I could also add off/on guards around the long assertions or loosen the limit, but that hides the problem and spreads inconsistency. Reformatting keeps any later change to these tests down to its real content.

The result has to change nothing but whitespace and line breaks. The points I watch are string literals. The UTF-8 escape sequence in the "Pump" bad name, the Chinese texts such as the dialog title and the "browse" label, and the message texts compared in `MessageTexts()` must stay byte-for-byte the same. The formatter breaks between arguments and never inside a literal, so those survive. A literal that with its indentation is longer than the limit, like the Prj.ini contents in the storage test, simply ends up on its own continuation line still too long. That is acceptable and is what the formatter produces. Range-for loops over braced initializer lists get broken after the colon, and the `QStringList({...})` arguments wrap with aligned continuation. Neither affects evaluation order or the values built.

The same drift exists in the other test sources: the project storage tests, the main window tests and the transfer tests. They get the same treatment in the same pass, so the whole test tree is consistent and the change reads as a single formatting sweep. Where the formatter joins lines instead of splitting them, for example a QCOMPARE on `ZipEntryBytes` and `ReadFile` that now fits, I accept that too rather than second-guess it.

Because no logic changes, I will not add or alter any assertion, helper or fixture. I also will not take the chance to rename anything or reorder checks, even where the wrapped form invites it, because that would mix behaviour with layout and make review harder.

What should pin this down is the existing suite itself. Every test in these files should still compile and pass unchanged, which shows no literal or argument moved. A formatter check over the touched files should then report no differences. Reviewers can also diff the files ignoring whitespace and expect an empty result, apart from the template line split.